In the PLN postpaid screen test, one EXPECT_NE that looks for the open-unknown block text is wrapped across lines more than it needs to be. This is out of step with the column width the tests are now formatted to. It should read as one call so the test stays tidy and consistent.

In AnUnknownPaymentHoldsTheBillInANewScreen, the check that the "U02:W-TR:100 " prefix plus OpenUnknownBlockText(lost) appears among the shown messages splits its std::find call across two lines. It would fit on one line at the wider limit the test sources seem to use now. The session and collective tests are being rewrapped the same way. So this is a formatting pass, probably driven by the formatter's column setting. It is not a behaviour change. I'll pull the std::find arguments onto one line and leave shown.end() on the continuation line.

The lines around it stay as they are: the loop that checks the received labels and the EXPECT_EQ on shown.back() against UnknownInRunText(). The test's meaning doesn't change, so there's nothing new for it to pin down. I only need it to compile and still pass. The new run-ending test elsewhere checks the actual outcome behaviour.